In the default mode, with auto-disable off, every world step walks all enabled bodies and their constraint lists again to rebuild the islands. This happens even when nothing has changed since the last step. A settled pile can stay the same for hundreds of steps, and each walk chases pointers through scattered records for no gain. When no edit since the last step can have changed the islands, the step should reuse the islands it already has. Steps must give the same results as before: the same islands, with the same bodies and constraints in the same order.

Today `partitionWorld` calls `RbdUpdatePartitions` on every step in the default case. The auto-disable case uses the island walk to put bodies to sleep. The single-island case rebuilds from the enabled list. Without auto-disable, the islands depend only on a few things: the enabled lists, each body's constraint list, the frozen flags, and body lifetimes. So a walk repeats the last one unless one of those has changed.

I plan to keep a counter of island edits on the world. Every path that enables, disables, freezes, unfreezes, resets or destroys a body must bump it. So must enabling or disabling a constraint, since that links it into or unlinks it from its bodies' lists. Constraint creation probably reaches the enable path, but I still need to check each site. The partition output records the count taken before the walk and a flag saying it was walked without auto-disable. I prefer this to a plain dirty flag because a walk can wake a body it reaches. That wake counts as an edit during the walk, so the stored count goes stale at once and the next step walks again. This is correct, because the woken body now heads the enabled list the walk starts from. The other two modes must clear the flag. Comparing the islands' contents instead would cost as much as the walk I am trying to skip.

There is one catch. Each body's island index and place within it are cleared at the end of a step, but the solver rows need them. So `RbdPackPartition` must write them again in its per-body preparation loop, which touches each body anyway.

The test should build a small chain with six balls, a ground contact and three ball-socket joints. It then applies each kind of edit in turn and runs two steps, so the second step exercises reuse. After that it walks fresh into separate buffers and requires the kept output to match: the same `partitionCount`, and the same bodies and constraints in the same order. The fresh indices must be cleared after each comparison. Edit 4, disabling `b[3]`, is the case where the walk wakes a body, so nothing should be kept there.